The config writer and the code that recognises its lines in an existing kelvrin.cfg each spell out "logFileName", "si_usePass", "g_mapcycle" and "spawnserver" separately. If one side changes a name, the kept-line merging silently stops matching. They should share one definition.

Today ComposeServerConfig writes logFileName, si_usePass and g_mapcycle with literal strings and ends the file with the literal word spawnserver. The reader side keeps its own copies. One is the kWrittenVariables array, used probably through IsKelvrinsVariable to decide which lines Kelvrin owns. The other is a local kSpawn, which IsKelvrinsLine compares against and WithKeptLines uses with rfind to insert the user's kept lines before the spawn command. Nothing ties the two sets of spellings together, so a rename on one side would let kept user lines duplicate Kelvrin's, or push them after spawnserver.

I'll declare the three variable names and the spawn command as inline constexpr string_views in the writer's header, next to kConfigCapacity. The writer uses them, and the reader includes the header, builds kWrittenVariables from them and drops kSpawn. A header constant beats a shared helper because both sides just need the same text. The si_mapCycle comment line and the set commands stay where they are. A test should compose a config and then confirm that running it through KeptLines keeps no line Kelvrin wrote, including spawnserver.